Opening the main window is slow because every Sound menu and sound popup builds all of its instrument items up front. There are four of these menus (menu and popup, in English and Japanese), so hundreds of items are made before the window can show, though most users never open most groups. Instruments should only exist once someone opens their group. The check marks, the sound panel caption and choosing an instrument must all keep working, including the shortened Japanese popup caption and the percussion entry.

Today the file-local FillSoundEntries builds each Sound menu or sound popup in full. For every group below kPercussionPosition it creates a submenu with a checkable group entry, then adds kInstrumentsPerGroup checkable actions. Each action's caption comes from InstrumentCaption(ProgramOf(sound), japanese, popup) and each is wired to a choose callback. CreateLanguageMenus calls it twice per language, once for menus.sound and once for menus.soundPopup, and it runs for both languages. That makes four full menus, or 512 instrument actions, all built before the window can show. That eager work is the startup cost.

I'll keep the group submenus and the percussion entry eager, because they are cheap and carry the group-level check marks. The instruments get filled in on the submenu's aboutToShow instead. The filler returns at once if the group menu is not empty, so opening a group a second time adds nothing. Because the new items appear after the last refresh, it then calls Refresh(kSoundChanged), which lets the existing marking logic check the current instrument if it sits in that group. To connect to aboutToShow with this as context, FillSoundEntries becomes a TMainForm member, plus a new FillSoundGroup member. The shared choose lambda from CreateLanguageMenus becomes a member ChooseSound(sound, popup) that sets soundFromPopup_ and asks the engine to choose. Both the instrument items and the percussion entry call it directly. The header needs those three declarations.

Another way would be to build all items on a deferred timer after the window shows. That still does all the work and leaves a window during which items are missing anyway, so on-demand per group is simpler. It also means only groups the user actually opens ever cost anything.

The main consequence is elsewhere. DrawSound currently finds the panel caption by walking the menu with ItemAt/EntryAt and reading the action's text. With lazy items that action may not exist yet, and caption->text() would then dereference a null. So DrawSound should compute the caption from the tables. For percussion it uses kSoundEntries[kPercussionPosition]; otherwise it uses InstrumentCaption with soundFromPopup_, which keeps the shortened Japanese popup caption. Then ItemAt and EntryAt can go. The pattern "japanese ? caption.japanese : caption.english" recurs in several places, so a small constexpr MenuText helper in the captions header tidies those up. MarkSound still needs a look: it has to tolerate a group that has no items yet and still mark the group entry.

Edge cases follow from this. When the Japanese and English menus are filled at different times, each group fills on its own. The refresh after filling has to mark only the menus of the language in force, which MarkSound already handles. Percussion has no group submenu, so nothing changes for it. The popup fills independently of the menu bar, with its own popup flag.

Tests that reach into instrument actions directly will now find empty submenus. The fixture needs a helper that emits aboutToShow on a group and returns it, and the randomized test that triggers the first popup instrument should use it. A test should pin down four things. First, groups start empty and fill on opening. Second, opening twice does not duplicate items. Third, a newly opened group shows the check on the current instrument. Fourth, the sound panel caption is right for menu, popup and percussion choices without any group ever being opened.